Callers that need to know where a preset section stands in the list of section names a file reports currently fetch that whole list and search it again by name, with their own comparison. That can drift from how the file itself resolves names. The file's lookups also count unnamed sections, while the list leaves them out. I want the parsed file to answer two things directly and consistently: a section's name by its position, and a section's position in the reported list. The rest of the code should keep the project's member-naming convention, and user messages should not hard-code size limits.

Today `ProfileFile` parses the text into `sections_` and `entries_` and builds an open-addressing table in `slots_`, where a later duplicate name leaves the first one in place. `sectionIndex` returns the position of the section that reads go to, counting every section line in file order, including one with an empty name. `readSections`, however, lists only sections whose `name.len > 0`. A caller that wants to go from a name to its place in that list has to take the vector and scan it again. The other overload of `FindMicPreset`, the one that takes a vector of strings, does exactly that. It duplicates the trimmed, case-folded matching, and the two index spaces do not line up whenever an unnamed section comes first.

I'll give the file two small queries. `sectionName(index)` returns the name in the same counting that `sectionIndex` uses, as the file writes it, and an empty view when the index is past the end. `listedIndex(section)` first resolves the name through `sectionIndex`, so duplicates and case or blank differences behave exactly as reads do. It then subtracts the number of unnamed sections before that position with `std::count_if`, which needs `<algorithm>`. I prefer this to keeping a second vector of listed positions, because this is rarely called and the file is small. I also prefer it to changing `sectionIndex`, because the checker compares `sectionIndex` against its own running count of every section line.

There are a few edge cases. A missing section gives npos. The name lookup trims its argument, so asking for a blank name can land on an unnamed section; because `readSections` never lists such a section, I return npos when the found section's name is empty. Duplicate names still appear in the list, since `readSections` skips nothing but empty names. The index returned should therefore be that of the first occurrence in a list that includes the duplicates, and subtracting only unnamed sections gives exactly that. The iterator arithmetic needs a `std::ptrdiff_t` cast on the position.

While I'm in here I'll rename the members to the `m_` form: `m_text`, `m_sections`, `m_slots` and the rest. That means the inline accessors and `view` in the header change with them. `ProfileLines` and the `Checker` get the same treatment. `UserDecimalSeparator` becomes `userDecimalSeparator`, and its callers will probably need a look. The header comment on `FindMicPreset` should point at `listedIndex`, and any caller of the vector overload being dropped has to switch to it.

The checker's messages currently spell out "2047" and "16 MiB". I'll build them from `ProfileFile::kMaxValueChars` and a new `kMaxFileMiB`, and derive `kMaxFileBytes` from that so the two cannot disagree. The text should read the same as long as the constants hold the values the old wording spelled out.

Tests should pin down several things. `listedIndex` should return the right position when an unnamed section precedes the target, when names differ only in case or surrounding blanks, and when a name is duplicated, in which case it must return the first. It should return npos for an unnamed target and for an absent one. `sectionName` should round-trip with `sectionIndex` and return empty out of range. The checker's messages about an over-long value and a truncated file should stay word for word what they were.